The bill item query builds its SQL as a plain string. It hard-codes "BL.BillDate>=? AND BL.BillDate<?" and expands the branch choice into literal SQL right away. The other bill reports are moving to a statement object that carries its own date bound and a marker for where the branch condition goes. This one should follow. Then every report can be bound and branch-filtered the same way, and this query is no longer the odd one out.

Right now BillItemQueryWhereTail returns a QString. It starts with " AND BL.CheckOutNull=0 " and then calls BranchChoiceFilter on c.branch, with BL.BranchID and BL.BranchName, to inline the branch SQL. BillItemQuerySql adds the two positional date placeholders to the join condition. So whoever runs it has to know to bind two dates in that order, and the branch choice gets frozen into the text before anything else can handle it. The account, item-report and cost builders are all switching to a Statement. Each one places criteria.range.bound(...) for the date column, and the account and item-report builders place BranchMark(...) for the branch slot, so this file should use the same shape.

I will change both functions to return Statement and rename the builder to BillItemQueryStatement. The BranchChoiceFilter call becomes BranchMark(ItemLineBranch), which is probably the mark kind for bill-line branch columns, though I need to confirm that it maps to BL.BranchID/BL.BranchName. The inline date comparison becomes criteria.range.bound on "BL.BillDate" with a trailing space. I can't use the Spaced variant here, because this query's old text had no space before >= and <, unlike the account builders' old text. The remaining filters (shift, bill period and so on) keep appending to sql, so Statement's += has to accept those QString fragments. The header, every caller of BillItemQuerySql, and the criteria's range member need checking. A test should check that the rendered text still matches the old bound and branch output, and that the date values bind in the same order.